The test window helper no longer fits how the app launches. The start page now begins loading while the window is built, so a test that answers the sample question right away can cut that load short. The sample helper also waits for a layout-pass page that no longer comes, so it burns its timeout. And the load-wait helper counts a load that failed or was cut short as a success. Tests should drive the sample reliably and only count a load that actually showed its page.

Right now `loadSampleOne` answers "Sample 1", calls `view().liveSample()`, and then `waitForLoad()`, which spies on `loadFinished` and returns whatever `spy.wait` says. Two things in the rest of the app break that. The placeholder is now asked for from the controller's constructor, so the start page's load is in flight at launch, and a render requested before it finishes would abort it. The sample itself also loads no page any more, because the export viewers wait for the chart on screen, so the trailing `waitForLoad()` can only time out. I'll drop that wait, and make `waitForLoad` also require the signal's bool argument, so an aborted or failed load reads as false.

To hold the sample back until the start page is up, a local spy inside `loadSampleOne` won't do: the load may already have finished before the test calls it. So I create a `QSignalSpy` on `webView()` right after `applicationDidFinishLaunching()` and before `show()`, and keep it for the window's lifetime. It sits behind a `unique_ptr` because the web view only exists after launch. `loadSampleOne` waits on it, with a 30000 ms timeout, only while it has caught nothing. If the page has already loaded, it goes straight on. Tests should pin down that a sample answered straight after launch renders without aborting the start page, and that a failed load makes `waitForLoad` return false.